The band filter only works if cie_table.txt sits in the process's working directory. So today the tool changes directory before filtering, and when the table has another name it copies it into a temporary folder. That is awkward for the demo and for anyone embedding the filter in another program. The table should be loaded once, from wherever it lies, and handed to the filter. Every bandpass run should use it, the demo's two bandpass examples included, and error messages for a bad or missing table should stay as clear as they are now.

At present `enter_table_folder` resolves the table path and copies a differently named file into a mkdtemp folder that is removed at exit. It then calls `fs::current_path` on the table's folder and test-reads it with `QOVA_readtable` to check that at least `QOVA_TABLE_SIZE - 1` records load. The bandpass `Operation` carries no table, so `run_operator` calls `QOVA_XYZfilter`, which reads cie_table.txt from the working directory again. The directory change is a process-wide side effect, and it only exists because the filter finds its table by a fixed relative name.

I mean to add a `table` field to `Operation` holding a shared, const vector of `ChromaEntry`. A new `load_table` fills it once. `run_operator` calls `QOVA_XYZfilterTable` when the field is set and falls back to `QOVA_XYZfilter` when it is null. The library comment says the table is only read, so threads can share one `shared_ptr`. In `load_chromaticities`, a table named with `--table` keeps failing as a `UsageError`, and a missing or unreadable shipped table becomes a runtime error. `load_table` checks the file is a regular file and can be opened, so the message names the path and strerror rather than leaving the loader to complain on standard output. It also keeps the records-read count in its message. Then the directory change and the temp copy can go.

In this file, `run_demo` takes the table and passes it to both `bandpass(...)` examples. The `saturation` and `hue` helpers gain a trailing `nullptr`. The header declaration has to match, and the demo call site passes `load_chromaticities("")`.

Tests should check three things. Bandpass output should be the same with a table named something other than cie_table.txt. The working directory should not change. A short table should fail with the records-read message, and a missing one with "table file not found".